Three rough edges in the workspace's transcript pane. The method list opened from the chevron is squeezed into a small scrolling strip even when the pane has plenty of room, so rows and their wrapped descriptions (the cloud one especially) get cut or need scrolling. It should show whole, with the transcript card below giving way, and scroll only when the pane is shorter than the list. A track's failed transcription should be brought up every time the pane appears, even if it failed while the pane was hidden or the track already has an older transcript. "No audio tracks" should read as information, not a warning.

Today the method panel puts the selection list in a plain QScrollArea with zero contents margins and a fixed minimum height of minimumVisibleHeight. A plain scroll area does not pass its content's height-for-width up to the layout. So the pane's header gives the list little more than that minimum, and the list scrolls even when there is room to show all of it. The existing test checks that each row is at least as tall as it needs, that the pane's minimum stays within the window and its height is the window's, and that the stacked card keeps more than 60 pixels. It never checks that a row is visible in full, or that a description is not clipped.

My fix is a small scroll area subclass. It reports hasHeightForWidth when it has a widget. Its heightForWidth is the content's own height-for-width at the inner width, plus the frame. Its sizeHint follows from that, and its minimumSizeHint height is 0. The header then asks for the list's full height and the transcript card takes what is left. In a short window the pane can still shrink below the list, and then the list scrolls with its one scroll bar. I rule out the simpler options. Dropping the scroll area would let a tall list push the player out of a short window. Raising the fixed minimum would still cut rows at some widths and waste space at others. The panel also gets the pane's side inset (8 on each side, 8 below), and the stylesheet no longer needs to reach into the viewport's child.

The edge cases come from what changes the list's height. A narrow pane wraps the descriptions onto more lines. Without a cloud key or a downloaded model, the cloud row gets its warning line and the local rows get download buttons. And some panes are simply shorter than the list. I want one test that runs through these cases: 1200×320 and 480×640 with everything able to run, 1200×440 without, and 1200×320 and 900×240 where the list cannot fit. For each row it checks the height is within 1 of heightForWidth, so a row is neither cut nor stretched with gaps. It checks the description label is at least its heightForWidth tall. Where the list fits, every row must lie inside the scroll viewport and the scroll bar must be hidden; where it doesn't, the bar shows. Header plus card must equal the pane's height, the pane's minimum must stay within the window, and where the list fits the header gets its full height-for-width.

For failures, the rule I want pinned down is that the pane brings up a failed job of its track every time it appears. That holds when the job failed while the pane was hidden, and when the track already has a transcript from an earlier run. The test loads a transcript, shows the pane, and expects no alert. It then hides the pane, adds a cloud job, fails it with "Upload failed", and shows the pane twice. After each appearance the recorded alerts must hold one more "Transcription Error: Upload failed".

The no-audio-tracks message should go out as an informational alert. The workspace fixture probably needs to record information alerts apart from warnings (an informationShown list next to alertsShown). The test should expect the message there and nothing in alertsShown.

I'll also check that the console wiring uses the same method panel and alert path. Its own test expects the model-download sheet and an alert for the view model's error, so the behaviour here should match there.